Races can only be run over a fixed number of laps. Organisers want a race by time as well: the clock counts down a set duration, and the lane that covers more distance wins. The race state has to keep track of that clock and those distances.

The state structs only know lap races today. Laufwerte holds a time and a speed per run, and Spurstand holds bestzeit, bestrunde and schnitt. Rennstand keeps the heat and total results but nothing about a countdown. A race by time is decided by distance: whole laps plus, under the Sofort rule, the fraction of the lap in progress. So each lane's Spurstand needs a distanz from its finish on, and Laufwerte needs one too, so that results by time can carry it. In Rennstand I add the whole seconds last shown as an optional, empty before the clock starts. This lets the tick compare against it and notify observers only when the shown second changes. I also add zeitUm, and fuehrenderImZiel for the rule where the leader's crossing ends the race.

I keep these as plain defaulted fields so the defaulted operator== on Laufwerte still works. startOderStop has to reset all three race fields and each lane's distanz. Tests should check that the restzeit notifications step down by whole seconds and that the distance with fraction decides the winner under Sofort.